The grid tests treat every alert as the app's own alert. The "no account" alerts for the social networks are really shown by the platform, so tests should find and dismiss those separately. The mail-report alert should be the app's own alert, with no title.

The fixture can only list and dismiss QDAlertView instances, through shownAlerts and dismissAlerts. The sharing tests use that pair for two kinds of alert. One is the networks' no-account alerts, which come from the system's SLNoAccountAlert path. The other is the report's "not configured to send mail" alert. The report path builds a plain UIAlertView with an empty-string title, so what the tests assert does not match who actually raises each alert. I want the report path to use QDAlertView::alertWithTitle with std::nullopt and an "ok" cancel button. The fixture then needs its own way to see the platform's alerts.

I'll add a separate pair, shownSystemAlerts and dismissSystemAlerts, rather than widening shownAlerts. Keeping them apart lets each test pin which kind of alert appeared. A forward declaration of UIAlertView is enough in the header. The implementation walks the UIAlertOverlay window, collects only visible UIAlertView instances, and does not descend into them. The tests should check three things: each network row raises exactly one system alert with the expected title and presents no controller; the card's network share gives "No Facebook Account" and still counts the share event; the report raises one QDAlertView whose title is nullopt and whose message matches exactly.